The desk that handles both sale returns and debit notes repeats the same "if it's a return, call the return, otherwise call the debit note" branch in every forwarding method. The return and debit-note classes also duplicate the same state and plumbing: clock, operator, prefixes, the opened sale, the reason and the last saved note. Pull the shared part into one place so the desk can speak to whichever note it holds without branching, and behaviour stays unchanged.

Right now NoteDesk holds either m_return or m_debit. setClock, setOperator, setReason, sale() and the saved-kind lookup in save() each pick one with a ternary or an if/else. That branching exists only because SaleReturn and DebitNote are unrelated classes that each carry their own WorkflowSession, NumberedSave, clock, operator, prefixes, m_sale, m_reason and m_saved. Once both derive from a common SaleNote base that owns these and offers setClock, setOperator, setReason, sale() and saved(), I can add a private note() accessor. It returns *m_return when that is set and *m_debit otherwise, and every forwarding method becomes a single call through it.

save() stays branched for the save itself, because each subclass has its own save() with its own checks. Only the saved().header.invType lookup after a successful save goes through note(). It runs after the matching subclass has saved, so reading from the same object gives the same answer as the old ternary. The base also takes over the shared lookup in open(): finding the sale, reading the payments to default the pay-back kind, and reading the prefixes once. In the subclasses, prompter() replaces m_session.prompter(), and the duplicated not-found text moves out of ReturnText. That not-found text, and how the payments give the pay-back kind, still need a look in the DebitNote code. Tests should confirm that the clock, operator and reason reach the active note for both kinds, that sale() is null before open, and that the saved kind comes from the saved note.